Each device provider writes out its own failed-open code. Some set the error inline, the hidraw provider has a private Failed helper, and the tty provider has a free Refuse function. Each also remembers separately to close the descriptor on failure. I want one shared way to fail an open, so every provider reports the error and releases the fd the same way.

Right now the usblp provider's Open spells out every failure by hand. On a path mismatch it sets *error = ERROR_FILE_NOT_FOUND and returns Failed. When the PrinterDevice allocation fails it calls close(fd), sets ERROR_NOT_ENOUGH_MEMORY, and returns. Hidraw does the same thing through its own static Failed, which never closes. Tty has Refuse(fd, code, error), which closes and also tolerates a null error pointer. These are three copies of one idea with different argument orders. I'll put a single inline helper in the shared provider header, next to OpenResult, taking (error, code, fd = -1). It closes fd only when it is non-negative and writes *error only when the pointer is non-null, matching Refuse's behaviour. That means the header needs unistd.h for close.

In this file both hand-written blocks collapse to one call each. The allocation case passes fd so the descriptor still gets closed. I'll leave the OpenNode and Ready failures alone, because they already set the error themselves. The same switch goes into hidraw, whose Failed goes away, and into tty, whose Refuse goes away. Tty's wake-pipe cleanup stays before its calls. A test should check that each failure path returns Failed with the expected code, that the fd is closed only when one was passed, and that a null error pointer doesn't crash.